The two functions that build the download job lists for products and for buyers are called LoadProductJobs and LoadBuyerJobs. They should be named FillProductJobs and FillBuyerJobs, so their names no longer read like the loaders nearby, such as the known-buyers load in DownloadSession::prepare. Behaviour must stay exactly as it is.

Today DownloadSession::prepare calls LoadProductJobs for a Details download and then loads m_knownBuyers. For a buyer download it first prepares the buyer table and then calls LoadBuyerJobs with m_profileUrl. The header comments already define these functions by the lists they produce: products from 产品表 ordered "dDat DESC" and cut at the row limit, and buyers from TEMP_Customer ordered "dDat". The "Load" prefix sits close to m_knownBuyers.load in the same function, and that makes the code harder to read. This is a pure rename. The signatures, SQL and messages stay the same.

I could keep the old names as forwarding wrappers, but that leaves two names for one thing. So I'll rename the declarations and definitions outright, and update prepare and the BuyerJobs and ProductJobs tests. I still need to search the rest of the project for other callers. The tests shouldn't change in what they check: the ordering by condition, the "url:" job text, and the "没有需要下载资讯的客户！" message when there are no buyers. They should simply pass under the new names.